In the "Save To" menu, folder names are not shown as written. An "&" in a path such as "~/R&D" is taken as an accelerator mark, so it vanishes and a letter gets underlined. A tab is taken as the start of a shortcut column. Menu entries should show the path exactly as it is, and picking one should still save to that folder.

The "Save To" menu builds one action per saved path and uses the path as the action's text. Qt reads that text as markup. A single "&" marks the next letter as an accelerator. "&&" stands for a literal ampersand. A tab separates the label from a shortcut column. A folder like "~/R&D" therefore shows as "~/RD" with an underlined D, and a tab inside a name splits the label. The fix belongs where the action text is set. I escape every "&" by doubling it and replace each tab with a space before display. The action keeps the raw path as its data, and that is what selection reads, so triggering the item still stores "/mnt/Tom && Jerry/Tab\there" exactly.

A path that already contains "&&" must show both ampersands, because the display form is taken from the raw text and not assumed to be pre-escaped. The test sets two saved paths, "~/R&D" and "/mnt/Tom && Jerry/Tab\there", and reopens the menu. It checks three things: each rendered label matches the path with the tab turned into a space, neither item has an accelerator, and triggering the second item sets the save directory to the untouched path. I need a small test helper that works out the label as Qt would render it and detects accelerator marks. Other menus that show paths probably need the same escaping, which I still need to check.